Filling a LineTable line by line makes its text buffer and span list regrow again and again, copying everything each time. Callers can pre-size it, but only by remembering to. A table should avoid regrowth on its own, so large models load and write without repeated copying.

Today LineTable keeps all lines in one text_ buffer plus a spans_ vector. spans_ grows by resize as indices are written, and text_ grows as lines are appended. The only guard against repeated regrowth is the public Reserve(bytes), which forwards to text_.reserve. That works only if every caller remembers to call it with a good estimate, and it does nothing for spans_. My plan is to have set() reserve on the first write, when spans_.capacity() is 0. At that point it reserves capacity_ spans and capacity_ times a typical line of 32 bytes of text, which is about the length of a six-decimal coordinate triple. Untouched reserved memory costs nothing, so over-reserving is cheap. Once reserved, Reserve has no purpose, so I drop it from the class and update the class comment.

Any caller of Reserve now fails to compile, so I need to search the project and remove those calls. In the same spirit, the OBJ and SKN writers should reserve their output up front. The SKN writer can sum the real line sizes. A test should check that a table filled to capacity with typical lines keeps the same text_ data pointer after the first write. It should also check that rewriting a line with a shorter one still reads back correctly.